The error-message helper in this file only takes a C string. Callers that already hold a string view, such as the print command reporting an invalid start or end date, have to build a temporary std::string and pass its c_str() just to show an error box. I'd like the helper to accept views directly so those call sites get simpler. The comment on StoredYears also describes its result wrongly and should say what it really returns. The error boxes must look exactly as they do now.

Right now ErrorMessage takes a const char* and runs it through the local Cp wrapper before handing it to tk::MessageBox with the Error and OKButton flags. PrintCommand gets its text from lists::PrintOutcomeMessage, which probably returns a std::string_view. To pass that in, it copies the view into a std::string and calls c_str(). The copy exists only to get a null terminator. I'll change ErrorMessage to take std::string_view and call tk::Cp850FromUtf8 directly, not go through Cp, since Cp only accepts const char*. I still need to confirm that Cp850FromUtf8 has an overload taking a view or a std::string that a view converts to. Existing callers that pass string literals or the kReadFailed arrays should convert to string_view without trouble.

One edge case: a view is not guaranteed to be null-terminated. The converter therefore has to honour the view's length and not read up to a terminator. This is the main point to check in the tk code. I'll add explicit includes for string_view and vector, because this file uses both. I'll also correct the StoredYears comment: it returns false, with the error box already shown, when the directory cannot be searched. A test should check that the date-invalid outcomes still produce the same converted error text and flags.